The PNG loader is going to start rejecting files whose image data is too small to inflate to the pixels the header promises. A genuine image that compresses extremely well must still load and must not be rejected as implausible. A flat single-colour picture is the obvious case. We need a test that guards against a bound that is set too tight.

The PNG decoder is gaining a check that runs before libpng sees the file. The check walks the chunks and compares the total IDAT length against the fewest bytes the pixels could inflate to. That minimum comes from width, height, channels by colour type, and bit depth. The IDAT total, multiplied by deflate's 1032-fold maximum, has to reach that minimum. Corrupt files and hostile files are what this check is for. The risk is the other direction: a real file with almost no entropy could sit near that ratio. If I used a smaller multiplier, or miscounted the chunk framing, valid images would silently come back as Null.

The test I want writes a 2048 by 2048 image filled with the single colour A, using the TempPng helper. It then reads the file's size and asserts that the raw RGBA size exceeds 700 times that size. This makes sure the case really sits near the bound and is not passing comfortably. After that it loads the pixmap and checks the bottom-right pixel. That confirms every row was decoded, not only that something was returned. The file's opening comment also needs a mention of this new case.